The text store turns edits away with a bare "false", so a caller cannot tell a full document from a wrong position or a character split in two. It cannot correct the position or give the user a useful message. The store also knows only 256 colours, which a richly coloured session quickly uses up, after which text is refused. Replacing every match of a search is slow because each hit reworks the chunks on its own. I want refusals that say their kind and reason, a much larger palette, and a fast replace-all that changes nothing if it fails.

Today `Append`, `Replace` and `Recolor` return a bool. Three different failures give the same false: the store would pass `kMaxBytes`, `ColorIndex` has run out of palette slots, or the text or range would cut a code page 936 character in two. `Replace` also returns false when `from` is past `m_size`. Two of these come from the caller's position and two from the store's capacity, and a caller needs to know which one it hit. I return a `Status` instead. `ErrorKind::Refused` covers capacity, meaning no room for the text or no room for another colour. `ErrorKind::Invalid` covers caller mistakes, meaning a start past the end or a cut inside a character. The messages come from small helpers in the anonymous namespace, so every entry point gives the same wording. The combined conditions split into separate checks so each failure gets its own kind. Success becomes a default `Status`.

The palette limit comes from `runColors` holding `std::uint8_t`. I widen the index to a `std::uint16_t` alias, `ColorIndexType`, and raise `kMaxColors` to 1 << 16. `AddRun`, `ColorRange`, `StartChunk`, `AppendToLast` and the casts in `Append`, `Replace` and `Recolor` all move to the alias. The cost is one extra byte per run, which is small next to the text.

At 65536 entries, the linear `std::find` over `m_colors` in `ColorIndex` would run on every edit that names a colour. I keep `m_colors` as the index-to-colour table and add an unordered map keyed on the packed 24-bit RGB value, which gives constant-time lookup. `Clear` has to empty that map as well as `m_colors`. Otherwise stale indices would point past the palette.

For replace-all, calling `Replace` once per hit rebuilds and relayouts the affected chunks every time. The new `ReplaceEach` takes ascending positions and one `count`. It first checks everything: each range must end within `m_size`, must not overlap the one before, and must start and end on character boundaries, and the text must not end inside a character. The total size must fit, and this check is skipped for empty text. The colour index is taken only when there is text to insert. All of this happens before anything is touched, so a failure leaves the store as it was. It then builds a single flat buffer from the first touched chunk to the last, using `CopyOut` for the kept stretches and `AddRuns` for their colours. It adds a run in the new colour before each inserted copy, then calls `Relayout` once. Neighbours are chosen the same way `Replace` chooses them: the chunk holding `from - 1`, and the chunk holding `to` unless `to` is the end. An empty list succeeds at once, and a single position goes to `Replace`. Unlike `Replace`, it does not clamp `count`, because a range running past the end is treated as a caller mistake.

Existing callers that test the bool need a look. Since the tests still use `ASSERT_TRUE` on the result, `Status` probably converts to bool, but each call site should decide whether to surface the reason.

For tests, the palette test has to make 65536 distinct colours, so it varies the green channel with `i >> 8`. It then checks that one more colour is refused while a known colour is still accepted. A table of refusals should pin down the kind, a non-empty reason and unchanged text for each case: a start inside a character, an end inside one, text ending inside one, and a start past the end. `ReplaceEach` deserves cases that check its result against sequential replaces: hits spread over chunk edges, empty replacement text, and rejected overlaps, each leaving the text unchanged.